Today the zip reader's diagnostics (unreadable files, bad directory entries, duplicate names and the like) go straight to the process's stderr. That leaves tests capturing file descriptor 2 to check what was said, and leaves callers with no control over where the lines go. The wanted outcome is that every caller chooses where the reader's messages go, or that they go nowhere, per call. The reader tests should keep checking the same message text, e.g. the repeated "invalid filename length" line, without touching the process's stderr.

Right now the reader tests wrap calls to openzip and readzip in a test::CaptureFd on fd 2 and compare err.text() against expected lines. That works only because the reader writes to stderr as a side effect. The `walk` helper here and the slack test both depend on it. So does the fuzz-style walker, test::walk_archive, which calls openzip(path) and readzip(zd, &entry) without any sink. Another test file even uses a separate capture_messages hook with a MessageBuf, so there are already two ways to intercept output. That is a sign the output path should be a parameter rather than a global.

The need is for openzip and readzip, and scandir too, to take a Diag* naming where lines go. A null pointer means the lines are dropped. I'm choosing an explicit parameter over keeping the global capture hook because the hook has to be switched on and off around each call. The hook also leaks between tests if one forgets to reset it, and a stderr fd capture is fragile and hides which call produced which line. A per-call sink makes it obvious what each call may say.

In this file, `walk` builds a test::Said, passes said.diag() to walk_archive, and reads said.text() where it used to read err.text(). walk_archive gets an optional Diag* that defaults to null and is threaded through both openzip and every readzip, including the once_more call. AllFieldsDecoded doesn't care about messages, so it passes nullptr to both. SlackAfterLastEntryReportsEveryCall passes the same said.diag() to openzip and all four readzip calls. It still expects exactly two copies of "zorv: error, invalid filename length in directory: <path>\n". The two Entry reads and the open should add nothing, and each Bad read should add one line. The test also keeps checking that zip_entry_pos does not advance.

The include of support/said.h replaces the using-declaration for CaptureFd. Other test files need the same treatment: the layout tests, the scandir tests, the serial-open test that used MessageBuf, and the index fixture. The index fixture probably gains its own said_ member, so its tests read that instead of capturing fd 2. Every direct openzip and readzip call site in the project has to add an argument. The production callers still need a look to decide what sink they pass so the user-visible stderr output stays the same.

The tests should pin down that a message reaches the sink passed to that exact call, once per failing call. A null sink must not crash. Messages must not be lost when the sink is the same across open and read. Comparing full text, not just non-emptiness, keeps the wording locked.